The reduction kernels (sum/mean over some dimensions, for f64, f32 and i32) take the raw reduce parameters plus a count. They work out where each value lives on the device, which is slow. They also cannot spread one output's work across many threads, so large reductions into few outputs crawl. Reductions should run fast for every shape and stay correct.

Today each reduce kernel receives ReduceParams and an element count `n`. It has to map output and reduced positions back to input offsets from the per-dimension extents and output_source. That probably means divisions per element inside the loop. The parallel split is also fixed, so one output with millions of contributing values leaves most of the GPU idle. I want the host to precompute a ReduceLayout. It merges adjacent runs that are both reduced or both kept and drops extent-1 dimensions, so a thread walks j with per-digit steps and carries instead of dividing.

When `parts` > 1, the kernel needs partial accumulators and a counter so the last block can finish the output. That is why each signature gains partial_sums, partial_missing and blocks_done, with partial sums in double for f32 and f64 and in long long for i32. Missing counts go to long long because mean needs them. The kernels also need `__threadfence`, which the helper header now supplies for both the device and host builds. The host side must allocate these buffers and reset blocks_done between launches. Tests should cover single-part and multi-part splits, both thread and warp modes, all-reduced and none-reduced shapes, extent-1 dimensions, and mean versus sum.